The struct that holds one enumeration's working results (the disks, the partitions and the per-partition extent list) is named `Lists_`. The trailing underscore makes it look like a private member or a macro artifact, and it sits right beside `Lists()`, which returns the published state, so the two are easy to confuse. I want this working struct renamed to something that says what it holds, a set of results gathered in one pass that are not yet published. Nothing else should change. This is a readability fix with no change in behaviour.

Today each enumeration in `GetAllPartInfoThread` builds a local `Lists_` object. `GatherDisks`, `GatherVolumes`, `GatherGaps` and `AddBareDisks` each fill or adjust that object in turn. `DiskNamed` looks things up in it, and `Publish` hands it to the shared `Published` state under its mutex. The type name causes two problems. The trailing underscore reads like a member-variable convention or a leftover from some odd naming scheme, so it is unclear why it is spelled that way. It also sits next to `Lists()`, the accessor for what has already been published. So "Lists" means both "the data this pass is still collecting" and "the data everyone else reads", and a reader of `Publish` has to look twice to see which is which.

I'll call it `Gathered`. That matches the step comments, which talk about what each step gathers, and the function names that begin with Gather. It also marks the object as something still being built, not the published lists. I thought about names like `EnumerationResult` or `WorkingLists`. But "Result" suggests the value that is returned to callers, and anything with "Lists" in it keeps the clash with `Lists()`. A plain past-participle name fits the local nature of the struct and reads well in signatures such as `GatherGaps(..., Gathered& out)`.

The struct is used in a handful of places, and they all need the new name: its definition, the `out` parameters of the four step functions, the `lists` parameter of `DiskNamed` and `Publish`, and the local in `GetAllPartInfoThread`. The variable names `lists` and `out` can stay as they are. Renaming those too would make the change bigger and add nothing. The member names `disks`, `partitions` and `extent_sectors` are not affected. I'll also search the project for any other use of `Lists_`. The type sits in what looks like a file-local section, so probably nothing outside this file names it, but I should make sure, and check that no header forward-declares it. `Published` and `Lists()` keep their names, since they are the public side and the new type name now sets them apart.

There is no edge case in behaviour here. Field layout, the order of the steps, the stop checks, and the compare-and-set on `kEnumRunning` inside `Publish` all stay exactly the same. The only risk is a missed reference, and the compiler will report that as an error, so a clean build is the main check.

No new test is needed. The existing enumeration tests, if they drive `GetAllPartInfoThread` through injected `EnumerationSources`, should pass without any change. Running them confirms that disks, partitions, gaps and bare-disk entries still come out the same, and that a stop request still leaves the state at running with nothing published.